In the test fixture's base_files() setup, the quiet table names ("quiet_" plus a three-digit zero-padded index) are built by formatting into a fixed-size char buffer with snprintf. Build them in a type-safe way that does not depend on a buffer size, and keep the resulting names the same.

Right now base_files() declares a 16-byte char array, fills it with snprintf using "quiet_%03d", and passes it to create_table. The names are short, so it works. But the buffer size is a guess that silently truncates if the pattern or kQuietTables ever grows. It is also printf-style formatting with no type checking, and it sits in otherwise std::string-based test code. fmt::format("quiet_{:03}", i) returns a std::string directly. The width-3 zero padding matches %03d for the non-negative indices the loop produces, so quiet_000 onward come out identical.

I could build the name with std::to_string and manual padding, like the users loop does with append. That would need padding logic and reads worse. fmt is the cleaner choice. I need to include fmt/format.h and confirm the test target links fmt; that probably needs a check in the build files. The cstdio include may no longer be needed if nothing else uses snprintf, which is also worth checking. The existing tests that open these tables by name should keep passing unchanged.